When the form's pictures are set to stay centred in their container, they are centred only across its width. In a container taller than the group, the pictures stay pinned to the top. The group should sit centred both across and down as the container resizes, so the pictures look balanced in a tall pane.

Today `CFormPictures::Recentre` works out one horizontal shift. That shift is half the amount by which the container's width exceeds `m_sizeExtent.width()`, with a floor of zero. It moves all five labels by the difference from the stored `m_nShiftX`. Height is never considered, so `bCentre` means width only. I will replace the int with a `QPoint m_ptShift` and work out the y part the same way from the container's height and `m_sizeExtent.height()`, again with a floor of zero.

The labels still move by the delta from the previous shift. That keeps any offset a picture had from its place, such as the molecule's. The early return when nothing changed now compares both axes. The comments on `bCentre` and the member need rewording. I also want to widen the gap in the column layout and put the left-pointing hand at the column's left edge, so it points at the form.

Tests should pin these cases:
- A taller container moves the group down by half the spare height.
- A container shorter than the extent leaves the group at its places.
- Resizing back returns the group to where it was.